Stored vector charts throw away each feature's SCAMIN, the smallest display scale at which an S-57 cell says it should appear. Once zoomed out, every buoy, light and sounding is still drawn, and the chart clutters in a way a real ECDIS would not. The store needs to keep each feature's SCAMIN, and feature lookups need to skip features that are hidden at the current display scale. Charts already stored in the current format must keep opening with every feature shown. A file from a later format must be refused with a message that says it is newer, not "unknown format".

Today the encoder writes the header, the feature directory, the records and the spatial grid, then seals the file with a length and a CRC. It never records SCAMIN anywhere drawing can reach cheaply. CVChartView::Attach accepts only a version equal to kStoreVersion. FeaturesIn(area) returns every feature whose bounds meet the area, so nothing can be thinned out by scale. The SCAMIN value does survive as a plain attribute inside each record. Filtering on that copy would mean decoding every record's attributes on every lookup, which is too slow for the drawing path.

My plan is to add a second format. After the grid, the encoder writes a table with one u32 per feature in directory order, holding VFeature::ScaleMinimum(). The table's offset goes at header byte 56 and its count at byte 60, and the CRC then covers the table along with everything else. ScaleMinimum() reads SCAMIN and returns 0 when the attribute is missing, unparsable, zero or negative. Zero means the feature is always shown, so garbage can never hide anything.

FeaturesIn gets a displayScale argument. A feature is kept when its value is 0 or when displayScale <= its value. That way a buoy with SCAMIN 44999 still shows at 1:44999 and drops out at 1:45000. The check reads one number from the table before any bounds are read. If there is no table, or displayScale <= 0, nothing is filtered, so existing callers that pass only an area behave as before. A separate ScaleMinimumOf(i) gives per-feature access and returns 0 on a version-1 file or an index out of range.

Attach has to change too. It stores m_version. Anything above kStoreVersion gets a specific message saying the file is of format N, was written by a newer version of the program, names the supported range, and suggests importing the cell again. Anything below kOldestStoreVersion is still reported as an unknown version. For version 2 and above, I check that the count at byte 60 equals m_featureCount, that the offset is nonzero, and that featureCount*4 bytes starting there fit inside the file. If not, the file is reported as "scale table out of range".

Version-1 files read exactly as before: no table, so every feature appears at every scale. The folio update should probably re-import a first-format store when its .000 cell is still beside it, so the store picks up the scales. A store whose cell is gone should be left as it is. That belongs in the folio code and its test, which still need a look.

The tests here should pin down several things. Each sounding split out of a cell carries the cell's SCAMIN, and a buoy without one reports 0. Bad, zero and negative values come back as 0. The boundary case is 44999 shown and 45000 hidden, over both the whole chart and a tiny area around one point. A first-format copy reports version 1, filters nothing, reads back the same features and gives 0 from ScaleMinimumOf. A resealed file with a bumped version fails with "newer version" in the message. A resealed file whose table count is off by one fails with "scale table" in the message.